Maps can be written in either the Classic style or the HTML5 style. Today, when a user types a bare '&' into an attribute field, it is stored the same way in both styles. In an HTML5 map, a bare '&' that does not start a character reference should be stored escaped, and shown back to the user as a plain '&'. Without this, HTML5 maps end up holding unescaped ampersands.

Right now TextCodec knows only the map's encoding. AttributeValue and ShownValue call AttributeFromTyped and TypedFromAttribute with only the bytes, so there is no way for them to apply a different '&' rule per style. The core functions are gaining a MapStyle parameter: in Html5, bare ampersands are written as "&amp;", and "&amp;" reads back as '&'. The codec already sits at the edge where fields turn text into attribute bytes. So I am giving it a style_ member that defaults to Classic. InStyle returns a copy with that style swapped in, which keeps the encoding constructor and ForSideFile as they are. I am not threading a style argument through every AttributeValue caller.

The document has to keep the codec's style current. It should set the style on Load from the lines. It should refresh the style after each Changed signal, because an edit or an undo can change the style. The picture opener should build new maps with its chosen style. One point needs a look: MapLineModel is given the plain text.codec on Load rather than the styled codec_, so it probably also needs a styled codec. Tests should pin down that Classic output is unchanged. They should also check that in Html5, a typed "a & b" is stored as "a &amp; b" and shown again as "a & b", while an existing reference such as "&#38;" is left alone.